The benchmark file ends with a one-off "joint8" benchmark. It runs an eight-lane filter section that merges the Veyra headphone and earpiece parameters. That case no longer belongs in the suite. Please drop it so the suite covers only the regular per-stage benchmarks, such as voicing and crossFeed, across their vector paths.

The file currently ends with the usual voicing and crossFeed captures for twoLane, fourLane and fourLaneAvx512. After those comes an anonymous-namespace Joint8Block. Its make() fills an array of eight korvel::dsp::filters::Parameters: the first four from korvel::Veyra::headphoneParameters and the next four from earpieceParameters. It then wraps them in a prepared FilterSection<8>. A joint8 function drives that through block<>, registered only for fourLane and fourLaneAvx512. This looks like an exploratory measurement of running both chains jointly in one eight-wide section, not a regular stage benchmark.

I am removing the whole tail: the struct, the joint8 function and both BENCHMARK_CAPTURE entries. I am not converting it into a twoLane variant or folding it into an existing benchmark, because the aim is to retire the experiment entirely. The shared helpers block and prepared stay, since other benchmarks probably still use them. I should still check that nothing else, such as a script or a baseline file, refers to the joint8 benchmark names. The only check needed is that the file builds and the remaining benchmarks register and run as before.